Files whose names are not valid UTF-8 show in Qt's file dialog with U+FFFD in place of the bad bytes. When a folder holds several names that show alike, such as two different non-UTF-8 names plus one that really contains U+FFFD, turning the dialog's path back into the real file name quietly picks one of them or leaves the shown text as it is. Open or Save can then act on a file other than the one the user chose. The conversion should report when a shown path matches more than one file, so callers never guess.

Today `TextFromQtPath` returns the path unchanged in three cases: it is not absolute, it holds no U+FFFD, or `PathEntryExists` says the shown text already names an entry. Otherwise it walks the path one part at a time. For each part that holds U+FFFD and does not exist as written, it asks `EntryShownAs` for the single folder entry that `QFile::decodeName` shows under that name. `EntryShownAs` opens the folder itself and reads every entry, "." and ".." included. It returns empty both when nothing matches and when several entries match, so the caller cannot tell those cases apart.

That is the bug. Take the three names "a\xFF.bmp", "a\xFE.bmp" and the UTF-8 encoding of "a\uFFFD.bmp". All three show as the same text. The last one exists under exactly that text, so the `PathEntryExists` shortcut returns the path at once and resolves to it, even when the user clicked one of the other two. Without a file that really holds U+FFFD, the several-match case falls back silently to the shown part, and nothing tells the caller the answer is a guess.

So I drop the existence shortcut and always look up each part that holds U+FFFD. `EntryShownAs` gets a `several` out-flag, and `TextFromQtPath` gets an optional `ambiguous` out-parameter. The walk stops at the first ambiguous part and then returns the original path, so the caller can rely on the flag rather than on a half-resolved path. Reading a folder with `opendir` now happens here and in `CUndecodedNamesModel::ReadFolder`. I factor it into a public `ForEachFolderEntry`. It skips "." and "..", lets the visitor stop early by returning false, and returns false when the folder's text has no system bytes or the folder cannot be opened. The model can then drop its own `dirent` handling.

Edge cases:
- A path that is not absolute or holds no U+FFFD still comes back unchanged, with `ambiguous` false, because `built` stays empty.
- An empty first folder is read as "/".
- A null `ambiguous` pointer has to be allowed.
- Folder entries hold no NUL, so `TextFromSystemBytes` on an entry cannot fail. The old failure path is dead, and a comment should say why.
- A part with U+FFFD and no match at all keeps its shown text, as before.
- The cost rises a little: a folder is now read even when the shown path exists.

Callers need a look. The file dialog code probably has to pass `ambiguous` and, when it is set, use the row the user actually picked, which carries its own path. The model's `ReadFolder` moves to `ForEachFolderEntry`.

Tests should write the three alike files, each holding its own name. Converting the shown path must come back unchanged with `ambiguous` true. A folder with only one such name must resolve to that name's real bytes. Through the dialog, picking each of the three rows, or typing the name, must open or save the file the user meant.